The file list `lsvJpeg` in the main window is moving from a `QTreeWidget` to a `QTreeView` backed by a model. This test still counts rows with `topLevelItemCount()`, which a view does not have. The row-count checks in this test, both after opening the full catalogue and after adding files, need to keep working against the model-based list.

This test opens a large catalogue and asserts that the list shows `Full` rows. Later, for each way of adding files, it checks `Full + added`. Both checks call `lumo.list()->topLevelItemCount()`. Once `lumo.list()` returns a `QTreeView`, that call no longer exists and the test won't compile. The portable replacement is `lumo.list()->model()->rowCount()`. It counts the same top-level rows because the list is flat, and the other converted tests use the same idiom.

The other checks stay as they are: the panel texts, `rowKeys() == storeNames()`, and `partCount()` don't touch the widget API. Per-item selection elsewhere probably goes through a driver helper such as `selectRow`, but this file doesn't need it. The test should still pin down that the model reports exactly `Full` rows at load time and `Full` plus one or two after an add, so the model stays in sync with the store.